Voiding a long range of tickets is slow, because every ticket's log row and application-log row is built as a fresh quoted SQL text. Callers also cannot tell whether the application-log write succeeded, since failures are swallowed. The void should run fast, even across thousands of tickets. A failed log write must not leave a ticket's void row standing without its application-log row.

Today WriteAPLog builds an INSERT into xxAPLOG by concatenating quoted values (QuotText) with gNowFunc for FileDate. It executes the statement on mainConnection(), and on an exception it calls WriteErrLog and returns nothing. A bulk void issues one such statement per ticket, and each one is parsed and planned again. The void code also has no way to learn that the log row was never written, so a Ticket_Log row can be left without its matching application-log row.

I keep WriteAPLog's text path for single calls but make it return bool: true after Execute, false after the error is logged. I also expose the same INSERT in parameter form, with six placeholders for UserID, LoginWS, ProgID, ActionID, LogMsg and Remark and gNowFunc for FileDate, so the voids code can prepare it once and rebind only LogMsg per ticket. Its column list must stay in step with WriteAPLog's. The header needs the new declaration, and callers that ignore the return value are probably fine. Tests should check that a refused xxAPLOG insert leaves no orphaned void rows, on both SQLite and PostgreSQL.